A text column from pandas with a few missing values (None or NaN among the str items) is no longer turned away from the in-place text reading, but the string vectorizer still has to treat those missing values correctly. For such a column it should read the texts in place, not convert every item first, while giving the same results as the conversion path: each None element gets the routine's default value, and a NaN element yields whatever its str() yields. Real columns often have a few gaps, and they should not lose the fast path.

Today `string_vectorize` takes a shortcut only when the first argument is an array whose buffer answers `host_texts()` and the padding is `AsIs`. It then calls `func(args)` straight away and returns, with no None mask, because a host-text column could never hold a None. Every other input goes through `object_input`, replaces dates along the first axis with their compact strings, records the positions whose value `is_none()`, builds either host texts from each element's `str()` or a `text_array`, calls the routine, and finally writes `default_value` over the masked positions.

Host-text buffers can now carry missing values: None or an exact float such as NaN, held beside the texts and marked so that `texts[p].missing()` is true and `missing_at(p)` gives the value back. Readers that can handle them ask with `value::Buffer::Missing::Read`. The plain `host_texts()` call probably still refuses such buffers, so without a change here a column with a gap would fall back to converting every item. If I only switched the call to `Missing::Read`, the early return would hand back the routine's result with no default at the None positions, which does not match the conversion path.

So I ask for the host texts with `Missing::Read` and keep the in-place call, but first build the None mask from the buffer itself. Only None is masked, not NaN, because the conversion path masks on `is_none()` and a NaN is a float whose text the routine sees, just as it would see `str()` of it. The mask holds element indices in C order, since the later fix-up writes into a C-order object copy of the result. The buffer, however, is indexed by position, so I walk `k` through `value::Positions` of the array and test the slot at that position. That keeps a strided or reversed view correct. When `host->missing` is empty I skip the walk entirely, so the common case costs nothing extra. I would rather not route missing-bearing columns through `object_input`, because that brings back the per-item conversion the in-place reading exists to avoid.

The tail of the function compared the result's shape with `objects.shape()`, and `objects` no longer exists on the in-place branch. I hoist `masked` and `result` out of the branches and add an `input_shape`, set from the array on one branch and from `objects` on the other, and use it for the `mask_mismatch` check. The conversion branch keeps its logic: date strings, mask, host texts of `str()` or `text_array`, then the call.

Dates cannot appear in a host-text buffer, since only str, None and float are admitted, so skipping the date rewrite on the in-place path loses nothing. A scalar result is still put into a one-element vector and checked against the input shape, as before. When the default is text, the output still becomes a text array. Mostly-missing columns are, by the other file's rule, not read in place at all, so they keep taking the conversion path.

A test should run a routine over an object column of str with a None and a NaN in it, and check three things: the None slot holds the default, the NaN slot matches the conversion path's output for `str(nan)`, and the other slots are unchanged. The same inputs as a reversed or sliced view should give the same answers. A column with no missing values should behave as before. Texts with trailing NULs should keep their width. A column that is mostly missing should still give results equal to the conversion path's.